The modifier form that matches a parameter's "key=value" pair against an expression is named `ModifierRule::kRegex`. That name hides what the form is tested on. It should be renamed so readers see it matches the whole pair and not just the name. Behaviour must stay exactly the same.

The enum `ModifierRule::Form` has four members: `kName`, `kRegex`, `kAll` and `kBad`. The comment says `kRegex` is "key=value" against an expression, but the name alone suggests a regex over the parameter name. That makes `addModifier`, `compileRegexes` and `paramWord` easy to misread. `parseParamValue` sets this form both for slash-delimited values and for values starting with '|', and the '|' case prepends '^'. So I am renaming the member to `kPairRegex`. I prefer a rename to adding a separate name-only regex form, because nothing needs that distinction in behaviour yet.

Every use has to move together: the enum and its comment column, `parseParamValue`, the required-text choice in `paramWord`, the RE2 validity check in `addModifier` that falls back to `kBad`, and the RemoveParam filter in `compileRegexes`. Other references probably exist, and the compiler will flag any I miss. Tests should still pass unchanged. One worth pinning is that an invalid expression still ends up as `kBad`.